The ad helper, including the one handed out for a specific reader context, is built without any context. Tap handling therefore cannot reach that context's servers or HUD. Each reader context's ad helper should work through its own context, and the helper must not keep that context alive.

Today VXAdHelper has a default private constructor and one private data member, viewController_: the comment on share(VXReaderContext&) promises a helper "of a given context", yet the helper holds no context. The same gap is being closed in the share helper, image viewer, album screen and article cells and rows, which all gain a back pointer to their VXReaderContext. So the ad helper should take its context at construction and keep it as context_. I make it a weak_ptr because the context keeps this helper; a shared_ptr would form a cycle. This matches viewController_, which is already weak for a similar lifetime reason.

The constructor becomes explicit and takes the weak_ptr. share(context) must build the helper with it, and the plain share() probably needs the current context. The tap paths should lock context_ and cope with a null result once the context is gone. A test should check that two contexts' helpers use their own servers and HUD, and that a helper does not keep its context alive.